Getting a point's code or comment from the column file reader today means handing the reader's raw text store and the point itself to a static helper on the file class. Callers then depend on how that text is stored, and the layout cannot change without touching every caller. I want the reader itself to answer "what is the code/comment of point N", so its storage becomes an internal detail. Every existing point-file digest has to stay exactly the same, which proves that reading behaviour has not changed.

The digest helper in this test walks `reader.points` with a range-for. For each point it feeds x, y, z and then the code and comment strings into the digest. It gets those strings from `ASCFile::PointCode(reader.texts, p)` and `ASCFile::PointComment(reader.texts, p)`, so the test reaches straight into the reader's `texts` member and has to know that a point is resolved against it. Now that the reader offers per-point accessors, the test should use them. That is what keeps the shared text buffer free to change.

The accessors take an index, not a point reference. So I replace the range-for with an index loop over `reader.points.size()` and take `p` as a const reference to `reader.points[i]`. The coordinate hashing stays the same, and the loop still starts from the points count and keeps the same order, so the digest input is byte-for-byte what it was as long as `Code(i)` and `Comment(i)` return the same strings as the old helpers. The case I care about is points with no code or comment. They should probably still come back as empty text, not something new, or every digest shifts. I could keep calling the static helpers and add accessors only for other callers. But then the test would still pin the old coupling, and the static helpers could not be retired. Whether other callers of `PointCode` and `PointComment` exist still needs a look.

The real check is that the expected hashes in `PointFilesReadAsBefore` stay as they are: the bad-file case, the example data files, the semicolon/comma file, and the generated 450000-point file, both unfiltered and with the 0.05 setting. If those all pass unchanged, the new accessors match the old lookup. While I'm here I also rewrap the long semicolon/comma expectation and realign a ternary continuation in `MakePoints`. These are pure formatting and do not change behaviour.